When a user names a preset whose file exists but is broken (it cannot be read or parsed), commands like adding a watch folder just say the preset was not found. That hides the real problem. The actual file error should be reported instead, so users can fix the file.

Today find_preset returns an optional. Any error from the user store's load, whether a missing file or a corrupt one, collapses into "none". Callers such as watch add then print a generic "not found" message. The test's fake loader returns only a "not found" Preset error, so the distinction is never exercised. I want a lookup that returns a Result around the optional, so that a file of that name which fails to load surfaces its own error. find_preset stays as the error-swallowing wrapper, and existing call sites keep working.

In the test, the fake load should return a realistic "Preset 'X' not found" message for missing names. It should also return a distinct error for "Broken". Then the test can pin down two things: lookup_preset("Broken") yields that exact error text, and find_preset("nothing") still gives nullopt. How lookup_preset tells a missing file from a broken one is still open. Matching on the message text would be fragile, so I need to check how the real store signals absence. Callers like watch add should switch to the new lookup plus a shared reporter.